Text drawing through ExtTextOut costs more than it should, and the cost shows up when an application redraws a lot of text. Every advance measurement builds a new font-metrics object from the cached font. Every clip is built as a general region, even when it is a single rectangle, which is the usual case. The wanted outcome is that repeated text output and text measurement get cheaper, with the same pixels and the same returned advances as today.

Today RealizeFont caches a RealizedFont holding the QFont, the TEXTMETRIC and the escapement. TextAdvance still constructs a fresh QFontMetrics from font.Font on every call. Realized fonts live in the per-key cache in e.Fonts, so I can build the metrics object once, next to the font, and reuse it. QFontMetrics has no default constructor, so RealizedFont needs a constructor that takes the QFont and initialises both Font and Measure. RealizeFont then has to pass MakeFont's result into make_unique instead of assigning Font afterwards. Metrics and Escapement are still set after construction as before. The field order does not matter here: the constructor builds both members from the same font argument, not Measure from Font. The metrics match the font the struct stores.

ApplyClip always accumulates clip.Rects() into a QRegion and calls setClipRegion. When the TRegion reports IsRectangle, I can call setClipRect with the first rect instead. That gives the same clip without building a region. The empty-clip path that disables clipping comes first and stays as it is. The ExtTextOut caller is also being reworked so it skips measuring when nothing needs the advance, so TextAdvance gets called less often. A test should check that TextAdvance returns the same widths as before for several strings and fonts, including the empty string, which still returns 0. It should also check that text drawn under a single-rectangle clip and under a multi-rectangle clip matches earlier output.